Reading an XTC trajectory whose frames hold NaN or infinite coordinates goes through today without complaint. The bad values then flow into later work, such as PDB output or geometry. Corrupt frames of this kind should be refused at read time, with an error that names the frame. This should hold for small frames stored as plain floats and for compressed frames alike.

In XtcFile::ReadFrame, a frame of up to kLargestPlain atoms is read as plain XDR floats scaled by 10 and returned at once. Larger frames go through Unpack after the header bounds are checked. Neither path looks at the values themselves. A float in the plain path can be NaN or infinity. The packed path could probably also yield huge or non-finite numbers from a strange precision, though that still needs a look. So the frame reaches callers unchecked. The TRR reader has the same gap, and it gains the same test plus a ToFloat that keeps out-of-range doubles from turning into undefined narrowing.

I will call the shared AllFinite helper on the whole 3 × atoms_ buffer after each path fills it. It multiplies every value by zero and sums, which gives one branch-free test per frame. The failure throws VelmError with the fixed "Coordinates that are not finite numbers" text followed by the existing `where` suffix, so the message names the frame as the corrupt-header errors do. I keep that text in a constant because both return paths use it. Checking after the *10 scaling also catches finite values that overflow when scaled. A test should build a small plain frame with a NaN and a packed frame that decodes to infinity, and expect the error for each. It should also confirm that normal frames still read unchanged.